When the single-band setup dialog is closed in the middle of a scan, the reports-stopped state is released as soon as the window closes. The restore of the receiver's frequency and the report lists have not gone out yet, so live reports can resume too early. A second case is also unhandled: Stop pressed and the dialog closed within the same 100 ms, before the scan has ended. The unit should get the band-scan command exactly twice, then the restore, then the lists, with the usual gap before the lists. Reports should stay stopped until the lists have gone.

Today the model is built on `TheCommandService()`. The end-to-end test for closing mid-scan checks `g_settingsBusy` is false right after `model.Close()`. So the window itself gives up the busy state as it goes away. The band-scan end, the restore and the lists are still work the link has to do after that point. The flag therefore says "free" while the exchange is still running. Anything that looks at it, such as live report handling, can start again before the restore and the lists have left. The unit test for closing mid-scan makes the same assumption today, and it has to flip in the same way.

The fix I want is for the sequence the dialog starts to belong to the link and not to the window. The model should be handed the link's exchanges (`TheLinkExchanges()`), so that what Close starts keeps running on the link's own timer once the model is destroyed. The busy state should be released when the lists are sent, not when Close returns. I prefer this to keeping the window alive until the sequence finishes, or making Close wait. The dialog should close at once, and the link already paces its own frames. `DeviceSettingActions` gets the same treatment, taking the exchanges explicitly, so both dialogs hand their work to one owner.

The awkward edge case is Stop followed at once by Close. Stop sends the band-scan frame a second time to end the scan. Close then arrives before the dialog's tick has seen the unit's answer to that stop. Close must not send a third band-scan frame, and it must not skip the restore because it thinks the scan is already over. It also must not drop the restore because the window is gone before the end of the scan is seen. Whatever Close starts has to merge with the stop already in flight. The result should be one stop of reports, two band-scan frames, one restore, then the lists. After the restore, frames whose text begins with "%L" should appear. Those are probably the report lists.

In the existing close-mid-scan test, I drop the early busy check. At the end I instead wait for `g_settingsBusy` to clear, so it clears only after the lists have been received. In the unit test I expect it to be true after Close and false once the link has run for 300 ms.

The new end-to-end test should fix several things. `g_settingsBusy` is still true right after Close. After the window is gone, only `m_control.OnPendingActionTimer()` drives progress, until a list frame follows the restore. The link's runner then goes idle, so nothing of the exchange trails behind. Among the received texts, with those beginning "%D" filtered out, the first five are exactly the stop-reports frame, the band scan twice, the restore, and the lists. The band-scan text appears exactly twice overall, and the peer counts two band scans. The measured gap between restore and lists is at least `kHundredMsGapFloorMs`. Finally, busy clears.

For ticking the link outside the dialog, I need a shared helper that advances the link's own timer. That is why the test pulls in the link-ticks support header. The link control tests use the same helper wherever they assume the link timer has run in the meantime.